Some of the Application's setters exist only so tests can swap in their own main window or satellite folder, yet their names read like part of the program. The UI language helper's name also gives no hint of where it gets the language, and it is easy to confuse with the command-line tool's environment-based one. The names should say what these things are and where they come from.

This small harness entry point builds an Application, points the satellite lookup at a given folder when one is passed, and applies the language from SystemUiLanguage before it prints the resulting language, whether the satellite is in use, and a couple of translated texts. SetSatelliteDirectory and SetMainWindowFactory sit on Application with nothing marking them as test seams. SystemUiLanguage reads Qt's system locale, while the core's UserUiLanguage reads the environment. "System" versus "User" does not tell anyone which source each one uses.

I am renaming rather than moving the setters into a test-only subclass or friend. Tests construct a plain Application, and the setters are trivial, so a ForTesting suffix plus a header comment is the lightest clear signal. The language helpers become UiLanguageFromSystemLocale and UiLanguageFromEnvironment, and the core comment should point to the Qt one. Every caller has to follow, including InitInstance, UiStrings, the startup tests and this runner. Behaviour should not change, so the existing outputs and startup tests are what pin it down.